The directory-structure commands ignore the new "use ID3v2 when a file has no ID3v1 tag" setting when they read tags. Files tagged only with ID3v2 therefore get no values there. The structure properties dialog also offers no working help. Both should behave like the rest of the program.

Right now StructureCommands::request fills the tag context with the prompter and the language only. The tag-source choice stored in KazSettings::useId3v2 never reaches the structure run, so a file with only an ID3v2 tag reads as untagged there. That is true even though renaming, the browser filter and the tag editor now honour the setting. The settings are already loaded at that point, so I copy settings.useId3v2 into r.context.tags.useId3v2. StructureBoxes::runBeforeRename builds the same kind of request and gets the same line, so the two paths stay in step. Reading the value from the settings passed in is better than from some window state, because the command works from KAZ.INI.

In showSettings the dialog's helpRequested signal goes nowhere. When m_context.help is set, I connect the signal to it, with the dialog as context. The null check keeps callers without a help handler working. A test should check that a folder with ID3v2-only files gives tag values with the setting on and none with it off. It should also check that requesting help calls the handler only when one is set.